The comments in the Qt platform header are long-winded and repeat what the desktop and platform sources already explain. They should be cut down to short statements of what a reader needs: what an empty program folder means, who owns dialogs, and what happens to the read-ahead logbook.

The constructor comment of `QtPlatform` explains in several clauses that an empty folder means no logbook and commands acting on nothing, that dialogs have no owner without `viewOf`, and that the first load takes what `logbookReadAhead` read while the file is unchanged. The comment on `readAhead_` says again that it hands its lines to the first load and goes. This is the same tidying the desktop header and the platform source get: shorter comments, no repetition. Nothing in this header's declarations changes. The constructor signature, the members and their order stay as they are, so no caller or test is affected.

I keep the constructor comment to three points: no folder means no logbook, dialogs have no owner without `viewOf`, and the first load takes the read-ahead's lines. The member comment becomes just "goes after the first load", because the constructor comment already says what the member holds. I drop the "while the file is unchanged" condition from the wording. I still need to check where that check is made, probably in the read-ahead or the platform source. The comment should not be wrong about the behaviour just because it is shorter.